The score filter reads the input listing twice: once to find the lowest score for the penalty, then again to write the filtered listing. Because of this the listing cannot come from a pipe or process substitution; the second read gets nothing, or the wrong data. I want every input (the listing and both rule lists) read exactly once, so any of them can be a stream. The current guarantees must stay: all input is fully checked before the output is created, an output naming an input is refused, and a failure never leaves a half-written output.

Right now `determineminimumscore` opens the listing, reads the head and every score record, and returns ten times the lowest score. `main` then reads both rule lists and compares the output path with each input using `same_file`, which calls `stat` on the two paths. Only after that does it open the listing a second time, open the output with `fopen_checked`, mark the output as partial when `fstat` shows a regular file, and stream the records again through the ban and white checks. The two passes are exactly the problem. A FIFO or `/dev/stdin` is drained by the first pass, so the second pass sees an empty or different stream. The path-based `same_file` check also compares whatever the path names at check time, not the stream that was actually read.

My fix is to read the listing once, hold it, and compute the penalty from what is held. I don't want to store whole `score_record`s. The record carries a token buffer that I copy into and NUL-terminate, so it is probably fixed-size, and a vector of those would waste memory on long listings. Instead I keep parallel vectors of `var` and `score`, plus a single string of every token concatenated, with an end offset per record. When writing, I rebuild a `score_record` for each entry so that `is_banned` and `lacks_required` can be called exactly as before. Every token got into the holder through `read_score_record`, so copying it back into `rec.token` with a terminating NUL fits whatever bound that reader already enforces. Spooling to a temporary file would also work, but it adds a file to clean up for no real gain. The cost I accept is holding the whole listing in memory. I make the holder `static` so it doesn't live on the stack.

For the same-file refusal, I note each input from its open stream as it is read: the listing inside the new reader, and the ban and white lists in `read_rules`. Before opening the output I ask the shared file helpers to refuse an output that matches any noted input. The output is then opened and committed through the same helpers, replacing the hand-rolled `fstat`/`set_partial_output` sequence. The other tools are moving to this scheme too. The listing splitter also reads its listing only once now, and several tools switch to `open_output` and `commit_output(s)`, so this file should follow. I still need to check that the helpers treat a non-regular output such as a device the way the old `S_ISREG` test did, so that nothing but a regular file is ever removed on failure.

The behaviour has to stay the same. The penalty starts at 0.0 and only a smaller score replaces it, so a NaN never becomes the minimum and a listing with no records gets penalty 0.0. Records are written in the order they were read, because I push them variable by variable, record by record. The ban check still decides first. The head is echoed from the held copy, so the output keeps the same shape.

All reading and checking still happens before `open_output`. A malformed listing or rule list therefore fails without creating or truncating anything, and the header comment should now say the inputs are read once and may be pipes.

Tests should pin down four things. A listing given through a pipe must produce output byte-identical to the same listing given as a file. Naming the listing, ban list or white list as the output must be refused and leave that input untouched. A malformed rule list must leave no output file. The penalty must equal ten times the lowest negative score, or 0.0 when no score is negative.